The comments around connecting and watching the attempt no longer explain enough. They do not say why the socket is bound before connecting, or what binding to any address and port 0 costs. They do not say how the endless reconnects come about or how the watcher notices the end of an attempt. Maintainers need this to judge the code safely. Behaviour should stay exactly as it is.

Today connectTo binds socket_ to QHostAddress::Any, port 0, before connectToHost, and then calls watchAttempt. watchAttempt reads socketDescriptor() and returns early if the descriptor is negative or the state is not ConnectingState. The comment on the bind only says the attempt's socket becomes known. The bind works because QTcpSocket reports a descriptor only once it is bound or connected, and it reuses a bound socket for the connection. Binding to any address with a system-chosen port is also what the connection would do anyway, so nothing changes for the peer. I want the comment to say all of this, so nobody removes the bind as redundant.

The comment above watchAttempt says Qt connects again, but not why that starts a new attempt. Once the socket turns writable, QTcpSocket calls connect() on it again to learn the outcome. If the peer has reset the attempt, Linux treats that call as a fresh attempt. I also want it to describe the mechanism: a second read notifier on Qt's own socket, with TCP_INFO deciding whether the system ended the attempt. I still need to check that the body of watchAttempt really works that way before I write it down. This is comment-only, so no other code or tests need to change. Existing tests for reset peers should still pass unchanged.